The main window class carries all of Edit Mode itself. It holds the on/off flag and the per-record checkpoints, and it implements Cancel Editing, Undo, Redo, the unsaved-edits prompt on close, the "Edit Mode required" notice and checkpoint upkeep after renames, reloads and saves. That makes the window's interface long and ties every caller, tests included, to window internals. Edit Mode should sit behind one focused object that the window owns and exposes. User-visible behaviour stays exactly the same: toggling, cancelling, undo/redo, saving and closing with unsaved edits.

Today MainWindow keeps a bool edit_mode_ and a std::map from raw Track pointers to a Checkpoint struct. The struct holds the TrackPtr, so the address stays valid, and the Json state to return to. A set of public methods in main_window_edit.cpp works on these: set_edit_mode with an announce flag, cancel_edit_mode, undo_last_edit, redo_last_edit, undo_last_playlist_operation, confirm_close_with_unsaved_edits, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track and show_edit_mode_required. A private _take_missing_checkpoints sits alongside them. The same file also holds unrelated helpers for selection and file-name patterns, so the header section mixes two concerns.

I want an EditMode class, probably in ui/tagging next to tag_saving. It owns the flag, the checkpoint map and those operations. MainWindow holds it in a unique_ptr and hands it out through editing(). The window's edit_mode() query stays, because many callers use it, including _retranslate_menus and _refresh_undo_action_text. It stops being inline and forwards to the object, so the header only needs a forward declaration of EditMode. Some editing still touches widgets: the button and action states, and whatever the window does when the mode switches. I won't let EditMode reach into private window members for that. It gets a Controls pair of callbacks: one calls _sync_edit_mode_controls, the other calls a new private _apply_edit_mode. This keeps the widget details in the window, and the new class depends on the window only through its public surface and those hooks. TagSaving already follows this owned-collaborator pattern, which argues for it over a free-function split.

Construction order matters. editing_ has to exist before _connect_signals and before the silent initial switch to playback mode, which becomes editing_->set_enabled(false, false). So I create it early in the constructor, right after the store and the active playlist. It must not touch the model yet in its constructor, since model_ is built later. closeEvent now asks editing_->confirm_close(). The signal wiring uses lambdas into editing_ for the toggle action, the button, cancel, undo, redo, the table's undoRequested and editModeRequired. Other collaborators that called follow_renamed_track, refresh_edit_checkpoint or checkpoint_saved_track on the window, such as rename and save code, probably need to move to editing() as well. undo_last_playlist_operation's callers need a look too.

Edge cases to keep: announce=false must stay silent. Cancel must restore only records that were not saved, including records added after Edit Mode began. An open cell editor must be committed before leave, cancel or undo. A failed save must keep Edit Mode on. The checkpoint map keeps its TrackPtr holder so a record removed from the table cannot leave a dangling key.

The existing EditModeTest cases already pin this behaviour down. I'll switch them to window->editing().set_enabled, cancel and undo while leaving their expectations unchanged. They cover cancel restoring only unsaved titles, commands committing the open editor, and saves following their records when rows go away. If they pass unchanged apart from the call site, the move preserved behaviour.